Each transfer storing type (text, workbook, raw, tab-separated) has its file extension and save-dialog filter written down in more than one place: the file-kind helpers, a switch in the store code, and the command-line export's format parser. These copies can drift apart. Describe each output format in one place so the save dialog and export always agree.

Today the file-kind code has four near-identical functions, transferText, transferWorkbook, transferRaw and transferTabSeparated. Each hardcodes the "transfer" folder name, an extension such as ".TXT" or ".RAW", a matching glob, and a filter string. The store code picks one through dialogKind, a switch that sends any unknown storing type to tab-separated. The export command has its own storingTypeOf mapping of format names. Adding or renaming a format means touching all three places. The transfer output code is becoming the single table of output kinds, each carrying its storing type, extension and filter. So I'm replacing the four functions with one transferOutput(int storingType). It looks up outputKind and builds the FileKind, deriving the glob as '*' plus the extension, which matches what the old literals spelled out.

Callers change with it. The store code drops dialogKind, and the tests move to transferOutput with each storingtype. I still need to check what outputKind does with an out-of-range type, since the old switch quietly fell back to tab-separated. The tests should pin down that each storing type still yields ".TXT", ".xlsx", ".RAW" and ".CSV". They should also confirm that the remembered-folder path like "plot.RAW" is unchanged.